The star-burst event brick is gold, which makes it look like the brick that tosses points, so players can mistake one for the other before reading the small sign. Each event brick and the points brick should be told apart by colour alone, and tests should guard this.

Today `EventBrick` paints the star burst (type 54) gold, 0xE0A820, under a plain star symbol. The contrast test `EventBricksDifferFromEachOtherAndStoneFromSteel` only compares 48, 54, 55, 56 and 61 against each other with `kApart` of 25. That leaves out the kinds that probably cover the points-capsule brick and other event bricks (33, 34, 53), so nothing catches a gold star burst sitting next to the gold points brick. Gold means points to a player, so I recolour the star burst rather than the points brick: it becomes magenta, 0xA02890. With its colour gone, the star burst also needs a livelier sign. I draw a smaller star with eight short rays, each with a spark that runs outward frame by frame.

In the test, I widen the event-brick group to 33, 34, 48, 53, 54, 55, 56 and 61, so every pair must stay `kApart` apart. The bomb stays out of the group: its dark red lies close to the flying object's red 0xD02838, and its black bomb sign already tells it apart. The comment should say why the bomb is left out so nobody adds it back later. Stone against steel stays as it is.